When the sign-in service or the internet check gets no answer, the user only sees a box about the network or about the id and password. Nothing records which address was tried or why it failed. That makes a wrong or missing site setting very hard to diagnose. Both cases should write a log line that names the address that did not answer, without its query string, along with the network error text when one is reported. A successful answer should log nothing. The user-facing boxes and the offline fallback should behave as they do now.

Today `ProbeInternet` builds a `TWebPost` and sets `InternetCheck` to "1" only when `Post()` succeeds. On failure it stays silent. `attemptOnline` works the same way: when `Post()` fails and the attempt was not cancelled, it quietly falls back to `signInOffline`. The box that may follow talks about the id or the password. So a misconfigured endpoint looks exactly like bad credentials or a dead network, and nothing on record says otherwise. `AuthExchange` appears to have an optional `m.log` callback. I'll add a small `log` method that forwards to it only when it is set.

For the reason, `TWebPost` emits `OnError(QObject*, const QString&, int)` carrying the error text, while `Post()` itself only returns a bool. Instead of threading the text through return values or changing `TWebPost`, I'll write a small scoped catcher in the anonymous namespace. It connects to `OnError` when built, keeps the last text, and disconnects in its destructor so the lambda never outlives the captured `this`. It should be non-copyable for the same reason. Its `why()` returns " (text)", or an empty string when no error text came. I expect that to be the case where the server began answering and then failed, though I should confirm how `TWebPost` reports that. The catcher has to be built before `Post()` runs.

The address should be `TargetUrl().toString(QUrl::RemoveQuery)`, so the probe's query parameters stay out of the log while the host and path remain. A cancelled sign-in should still return `Cancelled` and log nothing. The exception branch in `attemptOnline` keeps its current behaviour. The sign-in message should also say that the sign-in remembered on this computer is tried next, so the log explains the fallback.

A test should check four things. First, a working service followed by a successful probe produces no log lines. Second, after the service is stopped, an attempt gives `SignedInOffline` and logs one line. That line starts with "Sign-in: the service at " plus the sign-in URL plus " did not answer (". Third, a probe whose URL carries a query returns false and logs a "Network check: " line with the path but no query, also followed by " did not answer (". Fourth, exactly two lines are logged, in that order.